Turning palette indices into Y, Cb and Cr planes for the JPEG encoder looks up every pixel in two tables: one holding luma and one holding packed chroma. This conversion runs for every pixel of every image, so the second load is a real cost in a hot loop, on both the full-resolution path and the 4:2:0 path. I want each pixel to need only one table lookup while the encoder's output stays byte-for-byte the same. That includes the rounding of the 2×2 chroma average and the grayscale case with no chroma planes.

Right now the constructor of TIndexedPlanes fills two arrays of 256 entries from the palette. luma_ holds one byte of Y per index. chroma_ holds Cb in bits 0–15 and Cr in bits 16–31 of a uint32_t, so that four entries can be added at once without the lanes mixing. FillFull reads both arrays for each pixel when chroma is wanted, and only luma_ otherwise. FillHalved reads four pixels per 2×2 box, so it does eight lookups: four into luma_ for the Y bytes and four into chroma_ for the chroma sum. It then adds kEvenBias or kOddBias and shifts right by 2 and by 18 to get the rounded Cb and Cr averages.

The second lookup is avoidable. The chroma entry already uses only 32 bits, so if I widen it to 64 bits, Y fits in the byte at bits 32–39. Then a single table, which I'll call samples_, gives all three values from one load. Extracting Y becomes a shift by 32 and a truncation to uint8_t. Cb and Cr come out of the same word exactly as before. I prefer this to keeping two tables side by side and hoping the compiler or cache hides the cost, because the layout alone removes the load. The table grows from 1280 bytes to 2048 bytes, which is still small.

The main thing to check is the four-way add in FillHalved, which now sums whole 64-bit entries. Each Cb lane holds at most 255. Four of them plus a bias of at most 2 is at most 1022, which fits in 16 bits, so nothing carries into the Cr lane. The same bound keeps Cr from carrying into bit 32. The Y bytes also add up, to at most 1020 above bit 32. Carries only travel upward, so that sum cannot disturb the chroma lanes, and nothing reads it. I'll leave a comment saying so, so no one later thinks it is a bug. The biases need to become uint64_t too, so the lambda's parameter and the addition stay in 64 bits, although their values do not change. The shifts by 2 and 18 followed by the uint8_t cast still select exactly the same bits.

In FillFull, truncating to uint8_t after shifting by 0, 16 and 32 selects Cb, Cr and Y. This relies on every field holding a single byte and on bits 40 and up being zero, which holds as long as Luma, BlueChroma and RedChroma return values in 0–255. I intend to build each entry with braced uint64_t conversions. Those only compile cleanly if the helpers return narrow unsigned types, so I still need to check their return types, and use plain casts if they return int. The grayscale branch reads only the Y field.

Beyond this file, the class declaration in the header has to replace the two arrays with the single 64-bit array and update the comment describing the layout. Nothing else should refer to luma_ or chroma_, but I'll search the project to be sure.

A test should pin down that the output is unchanged. It should compare planes produced for every palette index against the values of Luma, BlueChroma and RedChroma. It should cover 4:2:0 input where all four pixels of a box have extreme values, so the lanes are at their maximum, and it should check that even and odd columns get their different rounding biases. It should also cover the case with no chroma planes and a width that needs right-edge padding.